Every request the page makes for its module palette opens every Module.gau on the search path again. Each one is attached to a fresh panel system, and each gauge is installed and killed once, under the panel's lock. This is slow and it holds up the panel, even though the files have not changed. Files that are unchanged should be reused from the previous answer. A file that is new or has been edited on disk must still be read again, so the palette stays current.

Right now get_modules takes the panel's lock and builds the folder list from the panel's module_dirs() strings. It then calls list_modules(dirs), and that reads every module fresh each time. The server holds no state across requests, and list_modules has nowhere to keep what it has already learnt. The place that lives as long as the panel is the panel itself. So I'll replace module_dirs() with a modules() call on the panel, which returns the folders and the listings together. The BenchPanel will hold a cache keyed by file path and pass it to list_modules. I'll make the cache an optional argument so other callers keep the old behaviour. The server then only formats list.folders and list.modules, and it no longer needs the module_list header directly.

To tell whether a file has changed, I'll stamp it with its size and last write time. If the stamp can't be read, I read the file again rather than trust the cache. The first-name-wins rule across folders must still run before the cache is consulted. The call stays under the panel's lock, because opening a module runs module code. The test should request the list, then overwrite Broken.gau with a real module and request again. It should expect entry 4 to lose its fault and show the dunmere gauge. That proves a changed file is picked up and not served stale.